A player can put text into a game that shows as something it is not, or that breaks our logs. A title can carry a line end, a right-to-left override or a comma, and a host that writes such a title should not have it taken. When a message from another copy is refused, the warning prints the sender's name and the reason as they came. A body with a carriage return, newline, terminal escape or bytes that are not UTF-8 can then split the entry or clear the terminal. Such titles must be refused, and a refused message must be logged on one line with anything unprintable escaped.

Today `GameMessageApply::refuse` takes a `QString` reason and writes the sender's `userName` and that reason straight into `qWarning().noquote()`. Read errors reach it through `QString::fromUtf8(e.what())`. A `ReadError` message can quote the body it could not read, as the automatic-stacking preference does when it holds something other than a number. So whatever a peer sends ends up in the log unfiltered. A carriage return or newline splits one refusal into several entries. An ESC sequence such as `[2J` acts on a terminal. Invalid bytes like 0xFF are lost or replaced once decoded as UTF-8. `MessageFreshness::logDropped` has the same weakness for the sender's name.

I plan to give `refuse` a `QByteArrayView` and send both the name and the reason through a shared `PlainText::forLog`, which escapes instead of dropping. Escaping keeps the evidence readable. Stripping or blanking would hide what was actually sent. A byte view, not a `QString`, lets a raw 0xFF survive until the escaper can write it as \xFF. Call sites then pass `e.what()` and string literals directly, and the tests that call `refuse` with `QStringLiteral` switch to plain literals. The menu header in `MessageMenuHeader::entryText` already has its own loop that blanks controls. I will move it onto `PlainText::blanked` so names are cleaned one way everywhere. Titles that hide or reorder text, such as a bidi override or a line or paragraph separator, get refused too, along with line ends and commas in the title field of a game info block.

Edge cases come from how the escape itself reads. A backslash in the input has to double, otherwise "\\r" in the log could not be told apart from a real carriage return. That is why the test body ends in a lone backslash and expects \\\\ in the quoted literal. ESC should print as \x1B with the rest of the sequence kept as text. The 0xFF byte should stay a byte and not become U+FFFD.

The tests should pin down three things. A refused `autoStackPref` from Bob gives exactly one log line, with the full text "\r\n\x1B[2J\xFF\\" escaped inside the quoted reason. The game info block refuses titles with a line end, a right-to-left override given as its UTF-8 bytes, or a comma. The revert and restart refusal test still ends the game once and sends no second quit.